In the settings screen's dropdown lists, each option's label sits flush against the left edge of its row. On the selected option this means the black text touches the edge of the accent fill. Option labels should be inset a little from the left edge of the fill and vertically centred in the row, so the lists look tidy and the selected item reads clearly.

Right now `settings_combo` pushes two style vars when the popup opens, item spacing and `SelectableTextAlign` of (0, 0.5), and `end_settings_combo` pops both. `settings_choice` pushes a text colour (BLACK when selected, otherwise `text`) and lets `ImGui::Selectable` draw the label itself. The alignment variable only places text within the selectable's own label area, which starts at the fill's left edge, so there is no clean way to get a horizontal inset through it. Padding the label with spaces would be fragile and font-dependent.

So I'll have the Selectable draw only the fill and hover, using a hidden "##choice" label scoped with `PushID(label)` so each entry keeps a distinct ID. Then I draw the label myself with the window draw list. It goes 6 px right of the item rect's min, and y is floored so it centres within `SETTINGS_CHOICE_HEIGHT` against the font size. Colour is `faded(selected ? BLACK : text)`, which probably keeps the combo's fade behaviour consistent. The text-align var and the pushed text colour become unnecessary, so `settings_combo` pushes one var and `end_settings_combo` pops one. Keeping those counts matched is the main thing to get right. Because the label is no longer passed to `Selectable`, any "##" suffix would be drawn literally, so callers should pass plain labels. A check should confirm that labels are inset and centred, that the hover colour on the selected item is unchanged, and that there is no style-stack imbalance.